Two test programs each keep their own code for launching runo-bridge against a simulated projector. The benchmark has a BridgeProcess struct, and the PJLink client test has a Bridge struct. Both start the bridge on a free local port, wait for its ready line on standard error, read back the port, read the bridge's resident memory, and stop it on teardown. The two copies have already drifted apart: the test always asks for a share port, and the benchmark never does. I want one shared way to run the bridge in tests and benchmarks, so a fix or a change to the ready line only has to be made once.

In the benchmark, BridgeProcess bundles a SimProcess with a QProcess. Its start launches the simulator (quiet by default), passes the device path to BRIDGE_PATH with "--pjlink 127.0.0.1:0 --no-password", and polls standard error for up to 5000 ms for "PJLink on 127.0.0.1:(\d+)". rssKb reads VmRSS from /proc/<pid>/status. The client test's Bridge does almost the same thing. It always adds "--share 0", matches a ready line that includes ", share on 127.0.0.1:(\d+)", keeps the log as a member, and builds its rss regex on every call. The duplication is the problem. The two regexes and the two argument lists already differ.

I'll move the bridge part into a header-only BridgeProcess shared by both programs. Its start(device, args) always passes "--port device --pjlink 127.0.0.1:0" and appends whatever the caller gives. It also keeps the terminate-and-wait destructor, log(), rssKb(), and the pjlink and share port members. I'm leaving the simulator out of this class on purpose. The client test creates its SimProcess on its own, feeds it per-case arguments through QFETCH, and passes the returned path in. Folding the simulator in would tie the two lifetimes together for no benefit. In the benchmark a small SimBridge struct pairs them instead. It returns false when the simulator path is empty, and otherwise starts the bridge with "--no-password". That keeps the empty-path check the benchmark had before.

The share flag moves out of the class and into each caller's arguments. So the ready regex has to accept both forms. I'll make the share part an optional group, "(?:, share on 127.0.0.1:(\d+))?", and anchor the match on "\n". Without the anchor, a partial read could match "PJLink on 127.0.0.1:NNNN" before the share clause arrives. The result would be a lost share port, or even a truncated PJLink port number. With the anchor, the match waits for the whole line. When the share group is absent, captured(2) is empty, toUInt gives 0, and share stays 0. That is a sensible "none" for the benchmark. This does assume the bridge ends its ready line with a newline. I think it does, but I should check the bridge's output before relying on it.

Other details. The stderr buffer becomes a private m_err, and log() both appends new output and returns everything so far. start goes through log(), so earlier output isn't lost for tests that later inspect the log. rssKb becomes const with a static regex. The benchmark's includes change: it needs the new header and no longer needs QRegularExpression itself. Its callers use bridge.pjlink instead of port, and the room measurement reads room.bridge.rssKb() and room.sim.received(). In the client test, every Bridge becomes BridgeProcess, and each start call gets "--share", "0" in front of its existing arguments, so behaviour there stays the same. I'll need to check the rest of that test, such as the idleClose case and any other users of share or log(), for the same edit.

The build must put the new header on both targets' include paths and define BRIDGE_PATH for each. The benchmark already uses that macro, so it's probably defined there. I still need to confirm that in the build files.

For verification, the existing client tests already pin the share-port path: pjlink and share must both be nonzero when "--share 0" is given. The benchmark should still find its bridges and report rates. A useful extra check is that starting without "--share" succeeds and leaves share at 0, and that a bridge that exits early makes start return false rather than hang for the whole 5 seconds.